When a report's labels are too long for the label column, each one shrinks on its own to fit, down to a very small size, and is cut with "…" only past that. A column of account names then shows a ragged mix of sizes, with a few labels in tiny print next to full-size ones. Also, the text size is chosen without asking that the labels print whole. Labels of the same weight, regular or bold, should shrink together to one size where possible, not below a size that still reads like the rest. A label too long even then should be cut at that shared size, not printed tiny.

Today Preparar tracks a single widest label by the quick sums, across all lines. It picks the text size by stepping through sizes and stopping at the first one where the summed column widths plus the label's need, capped at kEtiquetaMinima, fit in AnchoUtil(). Because of that cap, a size can be accepted even though the labels still do not fit whole. Dibujar then deals with each label alone: PuntosQueCaben shrinks it from g.puntos down to min(pts, kMinimoTexto), and anything still too long is cut. The result is that every long label ends up at its own size, and the worst ones drop to the 5-point floor.

The widest label has to be tracked per weight, because bold headings and totals measure differently from detail lines, and I want one size per weight. I turn masAncha and masAnchaAprox into two-slot arrays indexed by the grueso flag. I add a lambda, etiquetaDe(grueso, pts), that gives the exact room the widest label of that weight takes: its indent of 8 per level, plus its text (with " (continuación)" for a Cabecera), plus the 4-point margin. etiquetaNecesaria becomes the max of the title and both weights. When a weight has no lines, etiquetaDe returns 0, so an empty slot never counts.

In the size loop I drop the kEtiquetaMinima cap. The search now stops at the first size where the labels print whole as well. If no size manages that, it ends on the smallest size, which leaves the label column the most room. The later step that lets the label column give way to kEtiquetaEstrecha stays as it is.

Once anchoEtiqueta is fixed, I work out a size for each weight and store it in a new field of Geometria, puntosEtiqueta[2], which starts at 8.5 for both. If that weight's widest label fits, its size is g.puntos. If not, I scale g.puntos by the room available over the room needed, both without the 4-point margin, and take 0.98 of it as slack for rounding in measurement. The result has a floor of min(g.puntos, kEtiquetaComun), set at 7. The min keeps a small g.puntos from being raised by that floor. A shared size that drops too far would make every label hard to read for the sake of one outlier, so past the floor the longer labels shrink on their own.

In Dibujar, each label now starts from the shared size for its weight and asks PuntosQueCaben for any size, with a floor of 0. If the size that fits falls below min(ptsEtiqueta, kMinimoTexto), the label keeps ptsEtiqueta and is cut with "…" at that size. More of it is then read at a size that reads, instead of the whole text in a tiny one. Labels that fit somewhere between that floor and the shared size still shrink individually, as before. The geometry struct in the header needs the new field. I should also check that nothing else reads g.puntos for label text.

A test should cover three cases. First, a report with several long detail labels that overflow the column: all of them print at one size, and it is not below 7 unless g.puntos is. Second, bold and regular labels get separate sizes. Third, one extremely long label is cut at the shared size rather than at 5 points, while short labels keep g.puntos. It should also check that a report whose labels fit at 8.5 keeps 8.5 throughout, and that a report with only one weight of line does not break.